The Game Results page's results list declares its column count and the hidden date sort key as bare numbers in the control table, and other code that fills and sorts the list repeats those positions. If the layout changes in one place and not the others, rows and sorting silently misalign. The list's column layout should be defined once and shared.

In the control table, ResultsListBox carries a literal column count of 6, with a comment saying column 1 holds the hidden date sort key at width 0. The code that builds each row and the compare callback also index columns by number: 1 for the sort key, 3 and 4 for the scores, 0 for the date. Nothing ties these together. The games results model is getting a resultsList namespace with named column indexes and kColumnCount, plus resultsListRow to build a row. So in this table I include games/results_model.h and set .columns to games::resultsList::kColumnCount. I reword the comment to point at games::resultsList rather than restate positions.

The header text "Date\n\nOpponent\nOur Score\nTheir Score\nWin/Loss" and widths "*,0,*" stay as literals. The empty heading and the 0 width still have to match kSortKey = 1. I leave them because they are display text, not indexes. A test should check that the heading count matches kColumnCount and that every row from resultsListRow has kColumnCount entries. It should also check that sorting "Date" uses the hidden key.